The placement tests for the Home Sea have grown into nine separate slots, and each one repeats the same setup and checks. There is a hand-written refusal helper, hand-placed fleets, and a separate slot for each kind of refusal and each Ready outcome. The placement rules themselves are fine. The problem is that a new refusal case or fleet shape costs a whole new slot. I want the suite recast as a few table-driven tests. Every refused click should be checked the same way: no tile colour, collection or direction changes. Ready should be checked across partial and whole fleets in one table. Coverage must not drop.

Today PlacementTest has separate slots for closed placement, direction setting, ascending collections, refusal order, wraps and diagonals, the size limit, and two Ready slots. Refusals go through expectRefused. That helper snapshots homeColours, the five collections and the five iDir fields. It clears the journal, clicks, and compares the MsgBox entries it pulls out with notices(). It also compares the beep delta and the snapshots. The Ready slots place ships by hand with radio buttons and loops, and they repeat the same placement code. The information is all there, but it is spread out, and the refusal order is mixed in with several other things.

My plan is to turn the refusals into one data-driven slot, refusedClickChangesNothing. Each row gives the ship option to select, the squares to place first, the square to click, the expected notice and whether a beep is expected. Closed placement becomes a row, with bPlacing set from the ship column. The "none" state is reached by switching off auto-exclusivity on the Carrier option and unchecking it. I keep the existing cases: the wraps, the diagonals, the gaps, turning a line, and both "full" cases. I add a row for turning a vertical Destroyer line, which replaces the adjacency check buried in refusalsInTheirOrder. A single fleetState snapshot replaces the three separate comparisons. It returns the colours, then the collections, then the directions, as int lists. Each data row runs in a fresh init, so beeps start at zero. That means I can compare toolkit->beeps to 0 or 1 directly instead of a delta. I can also compare the whole journal instead of filtering for "MsgBox " entries. That is stricter, because a stray sound on refusal would now fail the test.

For Ready, I use MatchDriver's placeFleet and FleetSquares, which the match tests already use. I don't need a third copy of the fleet. I still need to confirm that placeFleet accepts a partial list of ships, and that FleetSquares holds exactly the five ships placed in order. The rows are: nothing placed; Carrier and Submarine both short, which must still name the Carrier first; no Submarine; PT boat short; and the whole fleet. One check covers all the state. The journal holds either "sound waitingopp" or the notice. The beep count is 0 or 1. bReady, bPlacing and the enabled state of both buttons follow from readiness. Then a second Ready click must add exactly one beep in both cases. That folds in the old check that a ready side only beeps. The old check that a click on a tile after Ready only beeps is dropped as a separate step. The closed-placement row already covers a click while bPlacing is false.

The growth checks stay in one ordinary slot, lineGrowsAtEitherEndInAscendingOrder. The Carrier goes 33, 34, so the direction is 2, then grows at both ends into 31..35 and colours 31 yellow. The Cruiser is placed 56, 46, 66, so it stays ascending with direction 1. I drop the separate Destroyer direction check and the PT boat "vertical first" comment. The Cruiser's vertical direction covers the first, and the second was incidental.

Since the tests no longer reach the socket, the Winsock include goes and MatchDriver comes in. The three long notice strings become file-local constants so the table rows stay readable. In resetShipsAsksAndClears I merge the two separate QVERIFY checks, for rdoShipCarrier being checked and bPlacing, into one, and leave the rest as it is.

What the tests must pin down is that occupancy is checked before the line, even for the ship being placed and even with no ship selected. A closed board beeps with no notice. An occupied square beeps, while adjacency, full and no-selection refusals do not. Ready reports the first incomplete ship in fleet order.